The peak limiter has only a tolerance-based test of its settling, so nothing catches its output drifting by a few bits when its sample loop is restructured for speed. I want a test that holds the limiter to the plain per-sample formula exactly. The input should swing from silence to well above unity and back. It should be fed in calls of many different lengths, so that every partial block and remainder is covered, and the follower's final peak should match as well. Other DSP paths already get this kind of bit-exact check against their one-at-a-time versions.

Today the only limiter test, SoftLimitAndSettling, checks a settled value with EXPECT_NEAR to within 1e-4 and that left equals right. That is fine for behaviour but blind to reassociation or lane-wise reordering in a block loop. A change there could shift results by an ulp, which would break bit-exact comparisons elsewhere in the engine without anyone noticing. Other tests in the project, such as the random FillBipolar one, already pin block paths against their single-step forms. The limiter should get the same treatment.

I'll write the reference inline in the test rather than trust another code path. Each sample is scaled by pre_gain. The detector takes the max of |l|, |r| and |r−l|. The peak moves toward it by 0.05 when rising and 0.00002 when falling. The gain is 1 at or below unity and 1/peak above it, and the output is SoftLimit(0.8·gain·x). The reference peak starts at 0.5, which I still need to check matches what Init leaves. I also need to confirm the limiter exposes its peak through a peak() accessor, so the final follower state can be compared with SameBits. Using std::max with an initializer list and std::min needs algorithm included, and the comparisons come from the bit_compare test support header.

The input is 6000 samples of NextNoise on both channels. The amplitude is 4·((i/700) mod 3), so it cycles through silence, 4 and 8. That exercises the fast attack, the slow release, the gain of exactly 1 during the release below unity, and the 1/peak branch well above it. The right channel draws its own noise, so the |r−l| term matters.

The limiter is called with lengths cycling from 1 to 70, clipped to what remains. That covers every remainder modulo a four-wide lane and any block size up to 70, and it makes the follower's state cross call boundaries at all offsets. Both channels are compared sample-for-sample with SameSamples, and the final peak is compared bitwise, so any state carried between calls must match the reference exactly.